Programming the controller refuses some files it should accept. The write stops before the erase when the controller names memory areas that the read-back cannot handle, such as very large areas, areas high in memory, or many page ranges. It also stops when the controller refuses the request for its areas. In both cases a file that fits should still program.

Separately, angle values saved before an erase are forgotten if that download fails. After a later good download, the user is no longer offered to write them back, so they are lost.

Today the write path reads the controller's memory map and hands it to CheckFileAreas. That function refuses to go on unless map.Valid() holds: it shows kTextInvalidAreas and ends the dialog. Valid() probably also covers the limits the read-back needs, and a download does not care about those. I want the write to check only that every data record lies within the named areas, using CheckHexAreas. Only an answer with no areas at all is special: it names nothing to check against, so I go straight to SaveBlocksOrDownload. I considered loosening Valid() itself, but the read mode still relies on those limits, so that test stays out of the write path.

A refused area request arrives as WM_SERVICE_NOT_SUPPORTED, which currently always means OnTransferFailed(kTextNotAccepted). I cannot tell it apart from any other refusal without knowing what is outstanding, so I keep a flag, m_bReadingAreas. OnReadStart sets it only when Start succeeds and the mode is kFlashModeWrite, and OnMemoryMapReceived clears it. A new OnRequestRefused clears the flag and continues with SaveBlocksOrDownload if the flag is set. Otherwise it fails exactly as before. A refusal in read mode, or any later refusal such as a segment check, therefore still ends in the failure path.

For the angle values, SaveBlocksOrDownload currently clears g_AngleValuesSaved as soon as it posts WM_FLASH_START. If that download erases the controller and then fails, the flag is gone. The next attempt sees blank blocks, and the values are never offered back. I will stop clearing it there. The main window has to take over the job: AskAfterProgramming should clear it only when the user declines, and OnAngleTransferDone only when the write-back completes. That part lives in the diagnosis dialog, and I need to check that no other path relies on the old early reset.

Tests should pin down several things. A small file programs, and kTextInvalidAreas is never shown, when the controller names an area larger than the read-back's 150,000 bytes, an area above 1 MiB, more page ranges than a file may jump, or refuses the area request outright. There should also be a sequence test: a first download erases and then fails its check, and a second one succeeds. After it, the write-back question appears once, the blocks go back, and g_AngleValuesSaved ends false.